When a payload contains several files with identical contents, such as the same DLL placed in a few subdirectories, the built installer compresses and stores each copy separately. The package grows by a whole compressed stream for every duplicate, even though the format lets records point anywhere in the data area. Identical files should be stored once, with each extra name costing only its directory record. Listing, verifying and extracting must still work and give every name its full bytes. Files of the same size but different contents must stay separate.

Right now PackageBuildParts sizes parts->streams to order.size() and hands every ordered entry to the compression function, either options.compressEntries or CompressSerially. It then walks the entries with a running dataOffset. Record i gets compressedSize from streams[i] and dataOffset from the running total. So there is one stream per record, laid out back to back. A duplicated file therefore costs its full compressed size again. The record format doesn't need that: dataOffset and compressedSize are per record, so two records can name the same bytes.

My plan is to decide, before compressing, which entries are duplicates of an earlier one. Only the first of each group gets compressed. For grouping I key a std::multimap on the pair of data size and an FNV-1a hash of the bytes. When keys match I still compare the data in full before I call two entries equal. A hash collision, or a file like the test's twin that differs in one byte but has the same size, must never be merged. Each entry gets the index of the first equal entry in order, or its own index. A second pass builds the unique list and a streamIndex per entry. Only unique entries go to compress, and the stream offsets are computed from parts->streams up front. The record loop then takes compressedSize and dataOffset through streamIndex. size and dataSum still come from each entry's own data, which is the same for every member of a group anyway.

I could dedupe after compressing by comparing compressed streams, or merge at the record stage. But the point is to skip the compression work too, and the parallel compressor should only see distinct inputs. Comparing raw bytes is also the cleaner definition of "same file". A std::map from hash to index alone would wrongly merge on a collision, which is why I use a multimap and scan every candidate with that key.

I am putting this behind a new PackageWriterOptions field, shareIdenticalStreams, defaulting to false. Tests that build packages directly and expect one stream per record then keep their layout. InstallerAssemble turns it on. The header comment on the format needs a note that shared entries point at the same stream. The dataOffset clamp to UINT32_MAX stays as before. The reader side still needs a look: list, verify and extract have to accept records that overlap in data offset. The list output is probably going to name the entry whose stream is shared. If verify checks that streams tile the data area without gaps, it has to allow repeats.

A CLI test should put one random buffer under three names in different directories, plus a same-size twin with one flipped byte. It should build that payload and a second one holding only one copy and the twin. The first installer should be less than 100 bytes larger than the second. list and list --json should report exactly two entries sharing the stream of \a.dll, and the twin should not be one of them. verify must pass, and extract must restore every name with the right bytes. The Occurrences helper moves earlier in the test file so the new test can use it.